In the VelmoraServer test for a failed first publish, two rows of the expected-error table are laid out unevenly. The short bad-integer row is wrapped across two lines, and the longer port-range row is crammed onto one. Reflow them consistently so the table reads cleanly and matches the project's formatting.

The table in the test AFailedFirstPublishIsAnErrorOnStderrAndExitStatusOne pairs argument lists with the exact stderr text expected for each row. The 70000 row carries the long Portuguese message "Porta inválida: 70000 (use um número de 1 a 65535).", yet it sits on one overlong line. The bad-integer.xml row, whose "'12a' is not a valid integer value." message is short, is broken across two lines. That is the reverse of what line-length wrapping would do, and it is probably left over from an earlier formatting pass.

I am swapping the wrapping. The port-range message moves to its own continuation line, and the bad-integer row becomes a single line like the "abc" row above it. This is purely layout. The argument vectors, the expected strings and the loop over the rows keep their behaviour. The strings must stay byte-identical, including the trailing newlines and accented characters, because the test compares stderr exactly. No new assertions are needed, since the existing rows already fix the messages in place.